The ssh-wrapper cleanup tests each carry their own copy of two helpers. One is a thread-safe recorder of the words the preflight review reports while it waits on remotes. The other is a routine that commits to the worktree's branch and pushes it to origin. Other cleanup-run tests need the same two things, and copies drift apart. I want both to live once in the shared test support, so every test uses the same behaviour. The tests should still check exactly what they check now.

In the ssh-wrapper test file there is a local class, ToldWords. It hands out a CleanupPreflight::Asking whose waitingFor callback appends the current UTC time and the spoken text to a list, guarded by a mutex. It also exposes a copy of that list through words(). Next to it is a free function, pushedBranch. It takes the CleanupRunFixture, writes pushed.txt, adds and commits it in the worktree, pushes feature to origin with an upstream set, and returns the worktree head. Both tests in the file use both helpers. The first checks that an offline host is waited on no longer than ssh would wait. The second checks that remotes which must all be asked are asked side by side.

Neither helper is specific to ssh wrappers. Any preflight test that wants to see what the review said while it waited needs a recorder like ToldWords. Any test that needs the branch to exist on the remote with a known commit needs the push routine. Keeping them file-local invites near-duplicates elsewhere in the suite. The push routine is really an operation on the fixture, since it touches only f.write, f.git and f.head.

I'll move the recorder into a shared support header, Support/HeardWords.h, as a class named HeardWords. It keeps the same interface, asking() and words() returning time-and-text pairs, so the call sites only change the type name. The push helper becomes a member of CleanupRunFixture, pushBranchWithACommit, and the tests call f.pushBranchWithACommit(). A free function in another support header would also work. But the fixture already owns the worktree, the branch name and the git helpers, so a member reads more naturally and needs no argument. Once the class is gone the file no longer needs <mutex>, and that include goes. The mutex itself moves with the class, because the callback can fire from whatever thread the preflight waits on. The shared version must stay thread-safe and keep returning a copy under the lock.

The edge cases concern behaviour being kept, not new behaviour. The fixture member has to produce the same state as before: the same file, a commit, a push with an upstream set on feature, and the worktree head returned. The tests then rewrite origin's URL to an ssh address and rely on the remote-tracking ref already holding that commit. The recorder must still stamp entries with currentDateTimeUtc at the moment of the call, because the timing assertions compare those stamps. The tests also iterate words() with structured bindings over the pair, so the element type must stay std::pair<QDateTime, QString>.

While I'm in the side-by-side test I'll split the long EXPECT_LT. The millisecond conversion of CleanupRunFixture::remoteConnectionLimit goes into a named local, limit, first. It compares the same values and just reads better. In the same spirit, CleanupPreflight::waitingText gets a layout-only tidy. The ternary in the listed lambda becomes an early return, and the oneQuestion lambda is rewrapped. The logic is unchanged: fewer than two items are joined plainly, otherwise they are comma-joined with "and" before the last.

The tests themselves are the check. Both ssh-wrapper tests must still pass unchanged in meaning. The offline-host test bounds the wait. The side-by-side test expects exactly two connections, starting less than the connection limit apart, and checks the words told. Any other test that later adopts HeardWords or pushBranchWithACommit will exercise the same code.